The influence-line screenshot tool fills in the "影响线" screen by clicking radio buttons by number and typing into its text fields itself. It has to know which index means moment, shear, axial force or a reaction direction. I want the screen to accept a whole influence-line request and show it, so that callers can state the line they want rather than copy the screen's button layout.

Right now `shootInfluence` takes a bare integer quantity (1 to 4) and a direction (1 to 3). It clicks `quantity[quantity - 1]`, and for 4 it also clicks `direction[direction - 1]`. Then it writes member, x and node into `Text1`..`Text3`. The meaning of those integers lives only in a comment in the tool, next to the order of the buttons on the screen. `InfluenceScreen::request()` already turns the buttons back into an `inf::Request`. So I'll add the inverse on the screen. It will match `r.quantity` against `kSections` to choose a section radio. If `inf::isReaction` is true, it checks `quantity[3]` and finds the direction by matching against `kReactions`. Then it fills the three fields. The mapping then lives in one place, next to `request()`, and the tool passes a `common::influence::Request` such as Moment or ReactionV.

I use `setChecked` rather than `click`. I still need to check whether any toggled or clicked handler has to run for the screen to be consistent before "绘制". I also need to confirm that the buttons in each group are exclusive, so that checking one clears the rest. An empty `path` leaves "荷载路径" unchanged, so a caller that doesn't care keeps the screen's default. The header comment says so. A test should set each quantity, and each reaction direction, with the setter and read it back with `request()`. It should also check that an empty path keeps the earlier `Text4` text. I'll also reflow the tab-order array while I'm in this code.